The find and replace windows only notice the match-case box, and the direction buttons, when they are clicked with the mouse or keyboard. A screen reader that ticks the box through the accessibility interface is ignored, so "Nahradit vše" still replaces case-insensitively. Both windows should also offer a "Regulární výraz" option. With it ticked, a pattern like <h([1-6])> finds each heading in turn, F3 remembers the choice, and replacements can fill in groups ($1). A pattern that does not compile should produce a clear "Regulární výraz není platný…" message and must not move the caret.

Right now frmFind and frmReplace connect each option widget's clicked signal to a lambda that writes straight into searchState(). The case box sets FindMatchCase or ReplaceMatchCase, and each direction radio sets its direction field. On top of that, frmReplace::storeFields copies only the find and replace texts, and reject copies the case box a second time. So the state follows user clicks, not what the widgets actually show. When an assistive tool toggles the box, the check state changes but clicked is probably never emitted. The stored flag then stays stale, and the replace command runs with the old setting.

I want the widgets to be the single source of truth, read at the moment a command runs. Each window gets one storeFields that copies text, case, direction and the new regex flag. The find button and reject both call it, and the replace window's buttons already go through it. That lets me drop the per-widget clicked connections entirely. I could instead switch them from clicked to toggled, which would also catch programmatic changes. But then every field would still have a separate writer, and the state would change while the user is only exploring the window. Reading everything in one place when a command runs is simpler and leaves no gaps.

The regex option needs a new check box in both windows with the label "Regulární &výraz", plus FindRegex and ReplaceRegex in the state. ShowFindWindow has to restore the box from FindRegex, the same way it restores the case box, so the remembered choice carries over. The replace window probably needs the same restoring, and I still need to check that. The searching itself goes through DocumentSearch::regexFor. It builds a line matcher from the pattern, the case flag and the replacement text, and it reports a compile error as a string. Before any search runs, a small check compiles the pattern and passes the error to services().message. Then F3 with "(<p" says why it failed instead of silently finding nothing.

There are several edge cases. Matching works within a line, so ^ and $ act as line anchors. A backward search must find the last match before the caret. A look-behind has to see text before the caret. Empty matches such as x* must not loop during replace-all. A doubled $$ stands for a literal dollar sign. Replace-all should also land as a single batch. The search-state tests cover those rows directly.

In the find-and-replace test I need two scenarios through the real windows. First, I toggle chbCase through QAccessible::queryAccessibleInterface and its toggle action, with no click at all. I press "Nahradit vše" with replacement "-" on "Abc abc ABC", and the test expects only the lowercase word to change. That pins down the point that ticks from any source count when the command runs.

Second, the regex box starts unticked and carries its label. Ticking it turns "<h([1-6])>" into "<h$1 class=\"t\">" across the Czech sample text with CRLF line breaks, and ReplaceRegex ends up as 1. A find with "<p>\\w+" then selects "<p>text". Finally, an invalid FindString under F3 must leave SelStart unchanged, and the last message must start with "Regulární výraz není platný".